The main window builds every tab page's widgets before it can show anything, so startup is slow even though only the first page is visible. Building the Sequencing page's widgets should wait until the page is opened or its widgets are needed. The first page should appear sooner.

Today the SequencingPage constructor does all the work. It sets the object name, creates the preset-sequence group boxes, buttons and status light, and lays them out using the rightReserve argument as extra right margin. Nothing can be put off, because the widgets exist the moment the page does. Two other pages (About, Labeling) are being split the same way, so this page should follow one pattern: a light constructor and a separate Build.

I'm moving the widget creation into a public Build() and leaving only setObjectName in the constructor. Build runs after the constructor has returned, so rightReserve has to be kept; I store it in a private rightReserve_ and use it for the layout's right margin. The widget pointers stay null until Build runs. Any caller that touches them early, such as the sequencing view, wiring code or the core, must go through the lazy path instead, probably the lazy sequencing view. A test should check that the page has no children before Build, that the margin after Build still equals 10 plus the reserve, and that the core's sequencing updates show once the page is built.